Folder properties such as AppDir, WindowsDir, SystemDir and TempDir currently come back with forward slashes, for example "/usr/share/". CurrentDir returns folders with backslashes, and the programs we run expect that form. They build paths by adding a backslash and a file name, and they check Right(dir, 1) = "\" to see whether a separator is already there. With forward slashes those checks fail and the paths come out mixed. Every folder property should use the CurrentDir form: backslash separators and exactly one backslash at the end. Paths built from these folders must still open the real files.

At present asFolder trims any trailing forward slashes from a path and then appends one '/'. WindowsDir and SystemDir skip asFolder entirely and return the literals "/usr/share/" and "/usr/bin/". The result is correct for the host, but it does not match what CurrentDir hands to programs. A program that writes appdir + "\" + name, or tests the last character for a backslash, gets the wrong answer. I want asFolder to be the single place that produces the program-facing form. It should turn every '/' into '\\', collapse trailing backslashes to one, and keep an empty path empty. WindowsDir and SystemDir should go through asFolder too, so nothing hard-codes its own form. The executable folder and the temporary folder probably already use asFolder, but I should confirm that.

I considered leaving the host form alone and translating separators only inside the string functions programs use. That would spread the fix across many places, and CurrentDir's behaviour would still differ. Converting at the source is simpler. Program paths are already turned into host paths by resolveProgramPath and systemPath, so backslash folders should still resolve. The edge cases for TMPDIR are: "/" must become "\\" and not an empty string; "/var/tmp//" must collapse to a single trailing separator; and an empty or unset value must fall back to "\\tmp\\".

The SystemProperties test should fix the exact strings for WindowsDir and SystemDir. It should check that appdir starts and ends with a backslash, does not end in two, and contains no '/'. It should also stat appdir + "core_tests" through resolveProgramPath, to prove the new form still reaches the real file. The TMPDIR table should list the backslash results for each case above.